Several lines in the DOCX writer and its sibling template and package code run past the project's configured column limit. Running the formatter over these files therefore produces a pile of unrelated churn, and any later behavioural change to the writer gets buried under it in review. The wanted outcome is that these files already match what the project's clang-format setup produces, with no change at all to the XML or packages they generate. Table widths, cell text, bold handling, table alignment and the built-in template must all behave exactly as they do now.

The writer code is correct, but its layout is not. In `WriteTable` the width estimate accumulates `EstimatedTextTwips` per text run into `line`, then widens each column to at least `LeastColumn` or `ceil(needed * FaceAllowance + CellMargins)`. Both statements sit on single long lines. Lines past the limit also appear in the `w:pPr` insertion in `MarkProperties`, the `w:rPr` insertion in `TemplateCellSetBold`, the chain of `child.Name != ...` exclusions in `TemplateCellInsertAfter`, the `w:tab`/`w:br` element choice, and the `remove_if` that strips `w:jc` in `TemplateTableSetAlignment`. None of these is wrong. They are just wider than the formatter allows, so every formatter run rewrites them.

I want the file to be a fixed point of the project's formatter, with the layout chosen by clang-format and not by hand. That way the next person who runs it on save gets no diff. I could have written my own breaks to keep related terms together, or raised the column limit. The first would drift again the moment anyone reformats. The second changes a shared setting for the sake of a few lines. So I break each statement where the formatter would. The `before` list of `w:tblStyle` through `w:tblW` is the one case worth a second look. It was hand-packed two per line with alignment padding, and the formatter will instead put one entry per line. That is longer, but it is stable, and it leaves the comment about `jc` ordering directly above it.

The main risk is a semantic slip while rewrapping, so I check each case. The `&&` chain of excluded names (`w:ins`, `w:del`, `w:moveFrom`, `w:moveTo`, `w:rPrChange`) only gets new line breaks. Its operands and its order stay the same, and the `IsText()` guard stays first. The ternary for tab versus break keeps both branches. The `erase(remove_if(...), end())` keeps its pairing, with `children.end()` still as the second argument to `erase`. The initializer list keeps the same seven strings in the same order, which matters because `at` skips past any child whose name is in it before inserting `w:jc`.

The neighbouring files have the same problem and should be reformatted together, so the whole writer area settles at once. That covers content types, core properties and relationships in the package builder, and `TextWidth`, `TakeBody`, `RelationshipTarget`, `BuiltInTemplate`, `DocumentRelationshipsPart` and `LoadTemplate` in the template loader. Two things there need care. The core-properties XML is built from adjacent string literals, so splitting the namespace declarations across literals only works if the space separating the attributes survives; the `dc` literal needs to keep its trailing space. The Slovenian refusal messages must also keep their text and their `%1` argument unchanged.

One of the test fixtures also starts setting `form->RecordSource` and checks the model-origin label. That is separate from this file, and I will leave it to its own review.

For verification, the existing tests that exercise table building, template cell insertion, bolding and alignment should pass without modification, since the generated bytes must be identical. Beyond that, the useful check is that the formatter reports no changes to this file and its siblings afterwards. It would also help to confirm that a document produced from the built-in template still opens and carries the same core properties.